The include list in this test source is out of order: the system/ and widgets/ headers sit near the top, between the compliance/ and core/ headers. The includes should be in consistent alphabetical order by path, so the list is easier to scan and merge, and passes include-order checks.

Right now the file includes compliance/xznj.h and compliance/xzsg.h, then widgets/listscreen.h, system/login.h, system/main.h and three more widgets headers, and only then core/screens.h, fuel/, masterdata/ and on through operations/ and support/fixture.h. Everything else already follows path order. These six look like they were simply added at the top, and they are not even sorted among themselves, with widgets/listscreen.h placed before the system/ headers.

I'll move the six headers to sit after support/fixture.h. The system/ headers go first, then the widgets/ headers in name order. Nothing is added or dropped, so the same declarations stay in scope for the using directives and the tests. The only risk is a header that silently depended on being included earlier. That would show up as a compile error, so a clean build and an unchanged test run are the check. No new test is needed.